The save-question dialog only ever shows the fixed text "Сохранить изменения конфигурации?", whatever question the editor passes. Warnings asked before a save, such as devices without a type or losing administrator rights, reach the user with the wrong wording. The dialog should show the question it is given.

Today CAskSaveDlg takes only a parent widget. Its text is fixed, so DialogPrompter::askSave drops its question argument with a note that the dialog carries the text itself. I want to reuse this dialog for yes-or-no confirmations before a save, and for those the wording is the whole point. So the constructor gets a question parameter, and an empty value keeps the old "Сохранить изменения конфигурации?" so existing callers behave as they do now. The dialog keeps a pointer to its label, m_question, and exposes question(). The header forward-declares QLabel. I am reusing this dialog rather than pulling in QMessageBox because it keeps the look of the editor's other dialogs.

The label should get the object name "question" so tests can find it. askSave then passes its text through. A confirm method hides Cancel and makes "Нет" the default. Tests should check that the label shows the exact long warning text, that Cancel is hidden, that No is the default, and that closing the window means no.